Choosing the owner tile for layer-norm parameters counts only the resident allocations live before the compute phase. Resident storage can only go where nothing ever was, so this misjudges how much room a tile has left. The choice should rest on the resident room each tile has actually lost, measured the same way the resident tile-rotation choice already measures it.

Right now there are two views of "resident pressure". The rotation chooser, choose_resident_tile_rotation_in_arenas, takes the bounding window of the resident arenas (lowest base, highest limit). It calls MemoryPolicy::occupied_all over that window and sums, per tile, how much each occupied interval overlaps each resident arena. append_layer_norm does something different. It adds up the sizes of allocations whose address falls in a resident arena and that are live before compute_phase and have a nonzero live_until. That ignores storage taken at any other time. It also ignores how much of an allocation actually lies inside the arena.

I'll move the rotation chooser's logic into a shared function declared next to merge_occupied_intervals and call it from both places. The function returns zeros, sized to schedule.tile_count, when there are no arenas or when base >= limit. Rows from occupied_all beyond tile_count are skipped. Bytes in overlapping arenas are counted once per arena. For tests, one allocation live only after the compute phase should now still count for its tile, and an allocation that straddles an arena's limit should count only its bytes inside the arena. With no resident arenas every tile should get zero, so the owner should fall back to the lowest tile.